When a package is imported, a new item keeps its number from the package whenever that number is free in the account. This holds even if the package's `cId` is not a plain number at all, such as text or an over-long value. Only a free, purely numeric package number should be kept as it is. Anything else should get the next free number, with a note that says why. Item numbers in the account need to stay numeric.

Today `numberFor` trims the package's `cId` and looks it up in `UserDef_Base`. It keeps that number whenever the value is non-empty and the lookup returns no rows. So a non-numeric or absurdly long `cId` passes straight into the account. Otherwise it takes the next free number after the class's largest and adds a note. That note prints "(none)" for an empty wish and says the number "is taken", which is not true for a malformed one. I'll replace the non-empty check with a match against a static regex, `^[0-9]{1,9}$`. That keeps the value to plain digits and short enough to stay well within an int's range. I won't try to parse and range-check it instead. The fallback branch already covers every rejected case, so the note just needs rewording to "is taken or no number". The wish goes in quoted, and an empty wish simply shows as empty quotes.

A test should put an item with number 1005 in the account before importing a package whose new item also wants 1005. It should also fail the import at every statement and check the account is unchanged each time. It should then pin the exact note text naming 1006. It should check that the item lands at 1006 with its values. Ideally there would also be cases for a non-numeric and an empty `cId`.